Building a text in a script by a run of Concat instructions copies the whole accumulated text at every step, so long joins cost quadratic time. Repeated joins should grow the text without recopying it. A variable the text was loaded from must stay unchanged.

Today the iConcat case builds a fresh TScriptValue from AX.AsText6() plus the operand's text, every time. For a text built up over many Concat steps, each step copies everything joined so far into a new string and then drops the old one, so the total work grows with the square of the length. I want an in-place append on TScriptValue. When AX already holds text and its shared text block has a reference count of exactly one, I can append directly to it. Otherwise, meaning a number, or text shared with a variable, I take AsText6(), reserve about half again the combined length plus a little slack, join into that, and assign the result. The reserved room lets later joins grow in place.

Sharing is the edge case. The refcount check has to use acquire ordering, and it must keep a loaded variable from being changed through AX. Tests should pin down a chain of joins ("ab"+"c"+"d" gives "abcd"). They should also check that after Load x and two Concats, x still reads "ab". Number-to-text conversion, such as 3 followed by "x", must keep working.